The call tree only follows direct calls, so functions invoked through function pointers (struct fields, variables, tables, parameters) look like they are never called, and their callers stop short. With the -p switch the tree should include those targets, mark them as reached through a pointer, and record how each target was found.

Today a FuncRecord holds the definition/call bookkeeping, among it stdfunc, shown, groupend and the line range. A TreeLine knows its kind, hasnext and hastext. The TreeBuilder walks the record list through edges, edgedef and defhead. Nothing distinguishes a call through a pointer, and the builder has no way to reach the joined pointer facts. Because of that, the callees tree cannot walk the extra edges, and the writers cannot flag those lines. The JSON writer, for example, wants to emit a "pointer" field.

I add an int8 `pointer` to FuncRecord that holds the PointerKind, so the edge-list entries carry how each target was found. TreeLine gets a one-bit `pointer` flag. TreeBuilder gets a PointerFacts pointer, forward-declared so this header does not pull in the pointer state. Under -p the callees walk uses the groups that the facts lay out again, and the usual edges stay unused. That path should be checked. Tests should pin down that a target called through a pointer appears with its pointer flag set, and that plain calls keep pointer at 0.